The main window keeps its own copy of how the screen should look and of the session's state. It also draws results in different ways depending on where they come from. Start-up, an evaluation and a refusal each have their own drawing and checking code, and the window tracks ended/unloaded/signal flags of its own that can drift from the session. The window should take everything it shows and every refusal from the session, so the two cannot disagree.

Right now Form1 draws results in pieces. Command1_Click checks for empty fields through refuseEmpty, asks m_session.evaluate for an optional, and warns through warnAltitudeOutOfRange when it gets nothing. Then it calls drawResults and showDeviationColours and places the indicator by hand. Form1_Load copies the restored texts into each field and blanks the displays itself. The window also keeps m_ended, m_unloaded and m_endingBySignal, so there are three flags mirroring a life the session already knows. Because the rules are spread out this way, start-up and evaluation can leave the screen in different states. Whether the session has ended also lives in two places.

I'm moving the rules into the session. It gets a single Screen value to hold the texts, the mark, the tendency, the deviation label and the indicator offset. evaluate and calibrate return an Answer that is either a value or a Refusal. The window keeps one drawScreen and one refuse(Refusal). refuse picks the prompt and the field to focus: eingabe1 for a missing altitude and for BeyondFormula, eingabe2 for the reading, eingabe3 for the weather service. hasEnded forwards to m_session.hasEnded(). endBySignal uses that and calls m_platform->quit(). Some other approaches don't work. If I left the empty-field checks in the window, the rules would still be split. If I kept the flags next to the session's state, it could drift again. For this to work, the session has to receive field edits through edited(), since evaluate no longer takes texts. Tests should cover each refusal's prompt and its focus target, and a restore followed by drawScreen. They should also check that the calibration field order and the signal-during-warning case still behave, and that commitSessionData still records only once now that its unloaded guard is gone.